The pure helpers that build connection strings and format whole numbers, seconds and usage counts are spread across the storage, exam and agents namespaces. That makes UI and report code depend on those modules just for formatting. They should live in one shared core namespace, and every caller should use them from there.

In frmReports, databaseFile() still calls store::connectionStringA, and showResults() calls exam::wholeText for the best and average KPH cells. Other forms, the report cell builders, the command-line tools and the tests have the same pattern. These helpers are plain computations that depend neither on the data layer nor on the exam logic. I am moving them into a single core namespace, so callers of connectionStringA/B, wholeText, secondsText, displayName, the usage counter functions and creationCommand all switch to core::. Things that really belong to storage stay under store, including ReadSource, DataControl, Outcome, pathTooLong and kAuditTable.

I am not keeping forwarding aliases in the old namespaces. Without them, any caller I miss fails to compile instead of quietly depending on the old home. The change is only a rename, so behaviour must not move at all. The existing tests that compare ConnectionString() with core::connectionStringA(folder).text should still pass. The report cells should still show the same whole-number text.